Everything lives in the single `gui` namespace, including code that has nothing to do with widgets. Examples are the whole-file reader, the INI settings class, its write error and the INI value lookup, and also the drawing primitives: surfaces, pixels, points, rects, canvases and mouse buttons. As a result, the PNG code and the settings code appear to depend on the GUI layer even where they do not. We want the settings and file-reading pieces reachable under `settings::`, and the graphics primitives under `gfx::`. Callers, including the tests that exercise non-regular files, should name them there.

Today this test file reaches everything through `gui::`. It calls `gui::ReadFileBytes` with and without a byte cap on a FIFO, a symlink to it and /dev/zero, and with a cap on a sparse large file. It builds a `gui::TIniFile` over a FIFO and expects `gui::ESettingsWriteError` on a write. It writes a 2048-wide `gui::TSurface` to PNG to check the pixel limit. Elsewhere, the PNG reader calls `gui::ReadFileBytes` before decoding and clamps pixels against `gui::TSurface::kMaxPixels`. So even a platform-level image module leans on the GUI namespace for a file read and a pixel buffer.

The need is layering. Settings persistence and file reading are one concern. Surfaces, pixels, points, rects, canvases and mouse buttons are another. Widgets such as `gui::TLabel` are a third. I am splitting the first two out into `settings` and `gfx`, while widgets stay in `gui`. The other option in the code would be a `using` alias in each caller, or re-exporting the old names from `gui`. That keeps the tangle visible at every call site and only hides it. So I rename the qualifiers at each use. That includes the `using gui::mbLeft`-style declarations in the launcher tests, which become `gfx::`, and the PNG implementation and its unavailable-backend stub.

In this file the edits are mechanical. Each `gui::ReadFileBytes` becomes `settings::ReadFileBytes`. `gui::TIniFile` and `gui::ESettingsWriteError` move to `settings::`. The surface built for the wide PNG becomes `gfx::TSurface`. The assertions must not change at all. Reads of a FIFO, a symlink to it and /dev/zero still return nullopt. A 1000-byte file still reads at a cap of 1000 and is refused at 999. The INI over a FIFO still returns the defaults, throws on write and leaves the FIFO in place. A 2048×1 PNG is still refused at a pixel limit of 2047 and accepted at 2048.

What else has to change is broad. Probably every header and source that declares or uses these types needs its namespace updated, along with the other tests that call `FindIniValue` or use `TPoint` and `TCanvas`. I still need to check for any leftover `gui::` qualifier on a moved name. The tests themselves pin the behaviour: they compile only against the new names, and they keep verifying the same refusal and size-limit outcomes. That shows the move is purely a rename.